Importing a batch file pops a warning dialog for each batch whose check code fails, and it appears in the middle of the import, before the tree and meter are settled. The failed-code warnings should instead come once the import is done, still ahead of the other notes about the import. The command-line path should be able to report them its own way.

Today mniImportBatchClick hands FPrompts into TFileSource::Import, which passes it down to TBatchImport. The importer raises a warning message box for each failed check code while it is still scanning. That ties the importer to a UI prompt object. It also means the warnings interleave with the import instead of arriving with the conventions note and the incomplete-sections warning. The cause is that the importer announces the warnings itself rather than reporting them.

I'll have the importer collect one warning per failed batch, in file order. TFileSource will keep that list, and Import will stop taking Prompts. In the click handler I show the warnings through a shared helper, WarnFailedCodes, inside the FFile block and before the conventions note and the incomplete warning. The CLI and the tests call the same accessor. Tests should pin down the per-batch order of the warnings and that importing an empty sheet produces none.